When text selected in a text control becomes the primary selection and is then edited (typed over, deleted, or undone), middle-click paste gives nothing. The selection only answers while the text is unchanged. Pasting should still give the text that was selected before the edit, without the control copying every selection as a string each time it changes.

Right now the selection's mime data records a start, a length and the control's revision. `retrieveData` gives up as soon as the revision moves. The storage is a piece table, and its header says pieces stay readable until the whole storage goes. So when an edit is about to change what was selected, I can keep the pieces that held that text and join them only when someone pastes. Copying the text with `mid` on every edit would cost too much for large selections. I need two helpers in `TextStorage`. `piecesOf` clamps the position and count to the text, finds the starting piece with `locate`, and slices the first piece from its offset and the rest from zero until the count runs out. `slicePieces` does the same over a given piece list such as `removedPieces`: it skips whole pieces that lie before the offset.

`TextChange::piecesBefore` uses both. It rebuilds the stretch before the edit from three sources: the unchanged text ahead of the change, the removed pieces, and the tail of the text after the change shifted by `added - removed`. Edge cases to handle are a zero count, ranges that start partway into a piece, and ranges that touch only one of the three regions. The test should check that every [from, to) stretch before typing, backspacing, multi-line replacement and undo matches what `piecesBefore` gives back.